When an AU host saves the plug-in's state, the saved preset name is read without the plug-in's lock, even though other threads (a preset load, a rename, the editor) can change that name at the same moment. The name in the saved state should be read consistently. Saving should also hold the lock only briefly, because a shell's audio thread may be left waiting on it.

IPlugAU::GetState is entered from IPlugAUEntry without the mutex. It serializes the state and then writes GetPresetName(mCurrentPresetIdx) straight into the dictionary. That name, and the index, can be changed under the mutex by a restore or a preset-menu action on another thread. The base serialization is being reworked so that it takes the mutex only to copy values and the preset name, then builds the XML document after releasing it, since the document takes far longer than the copy. GetState should work the same way. I take the mutex in a short scope just to copy the current preset's name into a local buffer of IPreset::kNameLen with CopyTextBounded, which bounds the copy to that buffer, and I build the dictionary from that copy after the lock is gone. I do not hold the mutex across the whole of GetState. That would hold the mutex, which a shell's audio thread waits for up to its bound, across the entire CFDictionary and CFData work, and SerializeState takes the mutex itself for what it reads.

In SetState the separate WDL_MutexLock and SetUpWork become one SetUpLock. The order stays the same: the lock is taken first and the set-up mark is set after it, and on exit the mark goes before the lock. This way every setup path, including the preset-menu ones, marks set-up work for as long as it holds the mutex, and run() can skip the block at once instead of waiting. A test should save AU state while another thread renames or loads presets, and should run clean under ThreadSanitizer with the name intact.